The Timeline test fixture in the route tests carries a one-line member helper that does nothing except forward the fixture's table and a list of cells to the shared set_cells helper. It adds a second way of doing the same thing and hides which table is being filled. I'd like the fixture slimmed down so tests populate the table directly through the common set_cells call, as other tests probably already do. Test behaviour must not change. This keeps the fixture focused on timing and event capture.

Timeline currently has a member set(const QStringList&) that just calls set_cells(t, cells) on its own table member t. Several tests use it: the parameterised route test with its cells argument, the status-text test, the indicator blink/power-off test, and the magnet-timing test with MagT1 set to 200. Every call is a plain forward, so the wrapper has no logic of its own. It is only an extra name between the reader and the helper that actually writes the cells.

I am removing the member and changing each call site to set_cells(tl.t, ...) with the same cell lists. I could keep the wrapper and move other tests onto it, but that would make the fixture the owner of table population. The fixture's real job is driving time in run() and recording events. Calling the free helper with tl.t makes it clear which table is filled and keeps one way to do it. Because the arguments are passed unchanged, ordering matters only where it did before. For example, MagT1 and MagT2 are still assigned before the cells are set, and the cells are still set before run().

No behaviour should change, so I need no new assertions. The existing comparisons are the check: the event strings such as "0 B0 04 30", the status-text sequence, the fs_anz spy colours, and the "angef." request cell. I still need to look for any other use of tl.set elsewhere in the file, since a leftover call would stop the build.